When the app loop cannot block its stop signals, the error text comes from std::strerror, which is not guaranteed to be thread-safe. Several other files also keep their own private copies of the same errno-to-text helper. We want one shared, thread-safe way to turn an errno value into text, used everywhere, so these messages stay correct on any thread.

In the app_loop_t constructor, pthread_sigmask returns its error code instead of setting errno. That is why get_last_error, which the signalfd branch right below uses, does not fit here, and the code falls back to std::strerror(rc). std::strerror may write into a shared static buffer, so a concurrent call on another thread can garble the message. The other modules get around this with small file-local wrappers around GNU strerror_r. The last-error module has one too, but there it is private and takes a caller buffer.

I'll promote that helper to a public errno_text(int) declared in the last-error header. It returns std::string, so the GNU result is copied before the local buffer goes away, whether strerror_r handed back static text or filled the buffer. The duplicate copies then go, along with their <cstring> includes and an added last-error header include. This file probably already includes that header because it calls get_last_error, but that, and whether it still needs <cstring>, is worth a check. A test should cover both GNU paths: ENOENT gives "No such file or directory", and 99999 gives "Unknown error 99999".